Spreads printed by dispersion are hard to read or wrong. A spread too small for three decimals reads as "0", as if it were none. The setup table prints centre and spread with every exact digit. A negative value that rounds away can show "-0". Print them cleanly without hiding a real nonzero spread.

Today shortText formats with fixedText at three decimals and strips trailing zeros and a bare point. Anything that rounds away at that precision comes out as "0", even though the user asked for a nonzero spread. A tiny negative may probably leave "-0", depending on fixedText. Meanwhile the table writer elsewhere uses exactText for centre, sd and percent, which gives long noise. I want the same trimming at a chosen precision in both places. So I move the loop into a function outside the anonymous namespace, trimmedFixed(v, decimals), and make it turn "-0" into "0". It probably needs a declaration in the header, which I still have to check.

shortText then returns the trimmed text, except when that is "0" and v is not 0.0. In that case it falls back to exactText so the value is not hidden. The table uses eight decimals, since model values carry at most eight. Tests should pin down these cases: a small nonzero spread is not shown as "0", a value that rounds to negative zero prints "0", an exact zero stays "0", and trailing zeros drop in the table.